The emulator's main window can step forward by one tact, by one instruction, or run a whole program, but it cannot step back. A user who steps past the interesting point has to reset and start over. I want a menu entry to undo one tact and another to undo one instruction, on Shift+F8 and Shift+F7. They should be disabled when there is nothing to undo. If an undone step had sent a byte to a device, the window should say that the output itself is not taken back. Opening a file, resetting, or editing registers or PC by hand should start a fresh history.

Right now the main window wires forward stepping only. doTime calls cpu_.executeTact and then refreshView. The doCommand and doProgram actions go forward the same way, and nothing keeps earlier machine states. CCommands now has a recording hook: with a History attached, executeTact brackets every tact with beginTact and endTact, the halt question included. It also offers canStepBack, stepBackTact and stepBackInstruction, which return a StepBack holding the tacts undone and whether an OUT was crossed. What is missing is the window side. I need to own a History, attach it once at construction, and give the user actions that drive the new calls.

I put the two items in the program menu after the run items, named BackTime_Item and BackCommand_Item so the GUI test can find them. Each handler does the back step and then passes the result to showStepBack. That function refreshes the view and, when crossedOutput is set, shows a status label saying the output was not undone. The label sits on the scheme at the status line's position but is wider. refreshView hides it again, so it only describes the step just taken. The next forward step, back step or edit clears it without any extra bookkeeping.

Enabling has to follow two conditions, the history being non-empty and the window not being locked during a run. I set the items from cpu_.canStepBack() && !locked_ in refreshView. applyEnabledStates needs the same rule, since locking changes without a refresh. I could derive enablement from a signal on History instead. But the window already recomputes its enabled states in these two places, so doing it there is simpler and keeps History free of Qt.

The harder part is deciding when the history stops being valid. A step back restores recorded state. If the user has since changed registers, PC or memory by hand, or loaded a file, undoing would return to a state that never came before the current one. So I add a public clearHistory that empties the history and updates the items, and I call it at each place where state is replaced outside execution. Those places are resetRegisters, writeRegister, and the PC move in onAddressTextChanged, but only when the PC actually changes. They also include the assembler's machineChanged signal, whose handler changes from refreshView alone to a lambda that clears and then refreshes. WorkspaceFiles calls the same function after loading a state file or a subprogram, which is why it is public. Whether memory edits in the grid also need to clear the history still needs a look. resetMemory probably reaches the same point through another path, and I should check it.

One edge case is that stepBackTact already does nothing while running, and the locked check keeps the items off then anyway. Another is construction order. buildMenu creates the actions before setHistory is called, and refreshView dereferences backTactItem_, so the menu has to exist before any refresh. It does, since buildMenu runs early in the constructor.

The test should pin down the following. It checks both shortcuts. It loads MVI A,41 / OUT 00 / HLT and checks that BackCommand_Item is disabled before any run and enabled after the run. Undoing HLT leaves the label hidden with PC at 0004. Undoing OUT shows the label with PC at 0002. A single tact back hides the label again. One more instruction back restores A to 00 and the exact starting state, after which both items are disabled. Finally, a forward instruction re-enables them and a register reset disables them again.